Tables can only live in SQLite files today. We want a table to also open from a database on a server, given a postgresql:// address as the folder. Then existing programs can share data on a server, with their reading, locating and editing code working as before.

Today DbTable holds a SqliteDb and prepares SqliteStatement objects everywhere: in gotoKey, locate, blob reads, block fetches and cache building. It also asks for "PRAGMA main.data_version" directly, and it writes SQLite-only literals such as "1" and "0" in WHERE clauses. All of this ties the table to SQLite. So I am moving the table onto a connection abstraction, DbConnection with DbStatement. The statement's bind and step calls stay the same, which means the call sites in this file only change type. That is cheaper than putting server branches into every query.

Some SQL really does differ between back ends. The boolean literals go through kTrue and kFalse. Ordering adds NULLS FIRST going forward and NULLS LAST going backward on a server, so nulls sort as they do in SQLite. The data-version check moves behind m_db.dataVersion(). The header swaps the include and the connection() type, and bindAll and readFullRow take DbStatement. It also needs m_original and failStaleUpdate so that updates on a server can be checked for stale rows. Tests should run gotoKey and locate, including partial-key text matches, against both back ends and check that the results are the same.